The application wizard cannot create a web-server extension. When "ISAPI" is picked as the application type it stops with an error and leaves nothing behind, so no Korvella application can run inside a web server. It should create a working library project: an Apache httpd module with the same main form, server controller and user session as a stand-alone program. Its start routine should run the Korvella runtime, and its build should write the server configuration that loads the module and maps the application's location. The thread-pool choice should set how many threads serve requests.

Today `TKVApplicationWizard::Execute` treats `atISAPI` as unsupported. The test `ACancelledDialogOrAnExtensionCreatesNothing` pins this down: after answering the dialog with "Extension" and `atISAPI` it expects `EKVWizardError`, no module in the IDE and no project folder. The Apache host adapter now exists, with the `KorvellaApplication` directive, a runtime started from a start routine and requests handed to the single `TKVServer`. So the wizard no longer has a reason to refuse. The refusal goes, and the cancelled-dialog case stays as a test of its own.

An extension should share everything with a program except the entry point and the build target. I want the project's `CreatorType` to be "Library". Its units should be the same three modules as a program, with `ServerController` second. The generated source should include `host/apache/KVInitISAPI.h`, call `korvella::KVRun()` in its start routine, and declare the module with `KV_EXTENSION_MODULE(<name>_module, StartApplication)`. It must have no `main(`. I could write a separate extension template from scratch. Reusing the program's unit generation and changing only the project source and CMake file keeps the two kinds of project from drifting apart.

The CMake file builds the project as `add_library(<name> MODULE ...)` and links `Korvella::korvella_extension`. It also writes an httpd configuration fragment with a `LoadModule <name>_module $<TARGET_FILE:<name>>` line. Its `<Location "/<name>">` block turns `KorvellaApplication On`. The adapter keeps one runtime per process and refuses a second `KVRun`, and sessions probably live in that process's memory. So the fragment has to pin Apache to one child with `ServerLimit 1`, `StartServers 1` and `MaxConnectionsPerChild 0`, and let threads carry the load. Without the thread pool I keep Apache's default of 25 threads (`ThreadsPerChild 25`, `MaxRequestWorkers 25`). With it I use 64, adding `ThreadLimit 64`, which is Apache's default ceiling. `ExtensionProjectOptions` gathers these values, the comment that explains them, and the repeated project name into the argument list for the CMake template. The quotes around the location path are escaped, so the template probably emits the configuration from inside a CMake string. That needs checking against the template.

Other places need to follow. The generator that runs the wizards for `run-generated` should also create an extension with the thread pool, so the generated code really compiles. New server and content-handler tests cover the extension's path handling: an application form reposting to its own path, and content pages served without a session.

The new test loops over two cases, "Extension" without the pool and "Pooled" with it. For each it checks:
- the library project type, the module count and the controller's position;
- the include, the `KVRun` call, the module declaration and the absence of `main(` in the project source;
- the `add_library` line, the `korvella_extension` link, the `LoadModule` line, the single-process limits, the case's thread lines and the location block in the CMake file.

`SCOPED_TRACE` tells the two cases apart when an assertion fails.